Constructing a ping object currently does work the caller may never need. It seeds a Mersenne Twister from std::random_device, and it looks up the default ping helper executable even when a datagram or raw socket will do the job. A ping object should be cheap to create, and it should hold no large generator state. Each echo should still get a fresh identifier in 0 to 32766 that other processes cannot predict. Leaving HelperPath empty should mean "use the helper beside the program", found only when the helper is actually used.

Today the TPINGSend constructor does two costly things. It builds m_random, an std::mt19937, seeded from std::random_device. It also fills HelperPath from PingHelperClient::defaultPath(). pingWithSocket then draws m_identifier from a uniform distribution over 0 to 32766. A generator member per object is heavy for one 16-bit value per echo, and random_device can be slow or can throw on some systems. The helper lookup happens eagerly even when Auto settles on the datagram or raw socket, where the helper is never run.

For the identifier I will ask the kernel directly with getrandom and GRND_NONBLOCK, then reduce the value modulo 32767 to keep the old range of 0 to 32766. The slight modulo bias does not matter for an echo identifier. getrandom can fail or return short, for example when the pool is not ready or the call is unsupported. In that case I fall back to TickCount32() XORed with getpid(). That is weaker, but it still differs between processes. This lets me drop m_random and the <random> include from the header, and the constructor keeps only the Timeout default.

For the helper I leave HelperPath empty by default. pingWithHelper resolves defaultPath() at the point of use when the field is empty, and honours an explicit path otherwise. The header comment needs updating to say that empty means "look it up when needed". One test cleared HelperPath after construction; that line becomes redundant, so I drop it. Empty now means the default, not "no helper", so any other caller relying on clearing it probably needs a look. Tests should pin three things: identifiers stay in range, an empty HelperPath still reaches the default helper, and an explicit path is used unchanged.